A save that is killed midway leaves its temporary files in the library, and the next launch is supposed to remove them. Today that cleanup guesses which files are temporaries from how their names look. So it can miss temporaries a save writes elsewhere, such as beside the account's posts index or in the locations folder. It can also delete a user's own file whose name happens to fit the guess, such as "info.plist.backup". The launch should remove every temporary any save can leave, in every folder a save writes to, and never a file the user put there.

Today a save writes each file (a post's info.plist and layout, the account's posts index, a location) through a temporary file in the same folder and then moves it into place. The old comment in the kill test says named temporaries only appear where the file system has no unnamed temporary files. That test fakes a kill by writing "info.plist.Ab3dE9" and "layout.q1W2e3", a dot and six characters after the real name. The launch cleanup probably matches that shape. But "backup" is also six characters, so a user's "info.plist.backup" or "layout.backup" looks just like a leftover. Nothing ties the cleanup to the names the writer actually produces.

The cause is that two places agree on the naming only by convention. I want one definition that both the writer and the cleanup use. I plan to give the atomic writer (PLYAtomicFile) a temporaryTemplate(path) that returns the pattern, with "XXXXXX" standing for the random part. The cleanup would then remove a file only if its name fits that template for a file that really belongs in that folder. I could tighten the hand-written pattern instead, but it would drift again the next time someone touches the writer. That includes a name like "layout.next.Ab3dE9", which has a random-looking tail but sits after a name that is not one of ours. The template should carry a marker no user is likely to type. Its exact form belongs in the writer, not in the tests.

That means the existing kill test should stop hard-coding suffixes. It should build its leftovers from temporaryTemplate, replacing "XXXXXX" with fixed characters. Then it keeps describing exactly what a kill leaves, whatever the template becomes.

For the new test, I don't want to list the temporary names by hand, because that is the mistake I'm fixing. I'll watch the post folder, its parent (the account folder holding posts.index) and store->locationsDirectory() with inotify for IN_CREATE. Then I run a save that touches everything: rename the post, add a layout section, and remove and re-add a source location so the location is rewritten too. A name counts as a temporary if it was created during the save and no longer exists afterwards. Files moved into place arrive by rename rather than create, and anything created directly that stays is not a temporary. This only works if saves use named temporaries visible to inotify. The test therefore asserts that some posts.index temporary was seen, so it cannot pass vacuously if the index ever stops going through one.

Next, the test recreates every recorded temporary with "cut short" and adds user files that sit right on the edge: "info.plist.backup", "layout.backup" and "layout.next.Ab3dE9" in the post folder, and "posts.index.backup" in the account folder. On reopening, the post must load with the name "second". Every temporary must be gone, and every user file must still read "mine". The inotify read is non-blocking and drains a 64 KiB buffer, skipping events with no name.

Beyond the tests, the cleanup probably has to run in the account folder and the locations directory, not only in post folders. It also needs to stay clear of the library lock file and anything else a save doesn't own. Those walks still need a look when I write them.